Every poll cycle the device session builds JSON event objects for the record publish, for each of the 139 threshold checks and for the cycle summary. It does this even when the event log is configured not to write those kinds, so most of that work is thrown away. That cost grows with cycle rate and with the number of devices on a bus. Events that nobody asked for should cost almost nothing. Alarm raised and cleared events must still appear on every state change. Publish events should also carry the device's address and device id, so lines from several devices on one bus can be told apart.

Today `OnSendSP` builds a `Json::Value` with `data_id` and the record as lowercase hex, then calls `Event("publish", ...)` on every reply. `OnCheckThresholdBool` builds a six-member object with the ordinal, key, id, name, text and state. It emits "alarm" and only then calls `alarms_.Update`, once per rule per cycle. `CompleteCycle` always builds the "cycle" object. Whether any of these lines gets written is probably decided later, inside the event path, after the allocations and the hex encoding have already been paid for. So the fix is to ask `events_->Wants(kind)` first and return early.

The alarm path needs more care. The state-table update has to run on every call whatever the log wants, because raised and cleared detection depends on it. So I move `alarms_.Update` ahead of everything and take the early return only when the change is `kNone` and "alarm" is not wanted. If there is a change but "alarm" is off, I still build the fields, because `alarm_raised` and `alarm_cleared` use the same object. I then guard only the plain "alarm" emission. The update doesn't read the event, so emitting "alarm" after the update instead of before changes nothing.

For publish, which fires on every reply, I skip the `Json::Value` tree entirely. I write the members as text with the same JSON member-building helpers the state writer is moving to, and hand the result to `events_->Write`. The comment promises the same line a `Json::Value` would give. I still need to check how those helpers order members: jsoncpp writes object members sorted by name, and I add them as `data_id`, `record`, `address`, `device_id`. I also add `address` and `device_id` here. The cycle event is once per cycle, so a `Wants` guard around the existing `Json::Value` is enough and I leave its form alone.

Tests should cover several things. With publish, alarm and cycle events off, none of those lines appear, but a rule that flips still yields `alarm_raised` or `alarm_cleared` with full fields. Alarm state keeps tracking correctly across cycles while "alarm" is off. With publish on, the line matches, byte for byte, what serialising an equivalent `Json::Value` would produce, including member order, number formatting and the new address and device id. The test should also check `Wants` is honoured for each kind independently.